The byte map window's legend samples are painted once, with fixed colours, when the window is built. When the user switches to a dark or high-contrast theme while the map is open, the cells change colour but the legend does not. Its samples then no longer match the cells, and their text can become hard to read. The legend should always show what a cell looks like under the current palette.

Right now, buildLegend builds each sample with swatch(). It passes a background taken from ByteMapModel::StateColour and, for some entries, a text colour, and sets both into the label's palette one time. Nothing repaints them afterwards, so a theme change leaves stale colours. The samples also do not look like cells: they have a fixed 22×16 size and optional text, instead of two hex digits in the cell font. My plan is to keep a pointer to every sample in a fixed array, indexed by the six legend kinds: Whole, Partly, Undescribed, Conflict, Differs and UndescribedDifference. One method, applyLegendColours, then sets all the colours from the map's palette. The constructor calls it, and it runs again on ThemeFollower's themeChanged signal when that signal names this window. I take this approach over rebuilding the legend on each change because rebuilding would throw away captions and language tagging.

swatch() changes to draw "AB" in the fixed font. The two "differs" kinds are bold, and the label size follows the font metrics. Each sample gets an objectName so it can be found. A test should build the map under the light theme, switch the application palette while the window is open, and wait for the Undescribed sample to take the palette's Base colour. It should then check from the grabbed window that each sample's drawn background matches its cell colour and that its text reaches at least 4.5:1 contrast.